The library has two stale-data problems.

First, the Copies column is counted only for the rows the model starts with. When a copy is removed, or when more games are appended, other rows keep an outdated count. A game whose only duplicate is gone should show a blank count. New duplicates of an existing title should raise its count.

Second, the last column of `--library-list` should name each game's own save file, and be empty for a game that has no save. That has to hold no matter how the lines end up sorted.

In the collection model, a row's Copies cell shows the number of games sharing its title, and the cell is blank when the game is alone. The current test only checks that count for the initial rows. Nothing checks what happens after `applyChange` removes a path or `appendGames` adds rows, and the count is probably computed once and never refreshed. So I want the tally rebuilt whenever the row set changes, through both of those paths. I'd rather recount every title than patch counts by hand, because a removal and an append can touch several titles at once.

The test should pin down the cases that show this. After removing "Quest (Europe).gb", the remaining "Quest (Europe).zip" goes blank. Appending another "Quest (Europe)" brings it back to "2". Two new "Hop" games make "Hop (World).gb" read "3". "Quest (USA).gb" stays blank, since a different title must not be counted together with it.

For `--library-list`, each line's column 12 is meant to hold the save path, and column 8 the ROM path. The save lookup happens while the lines are being sorted, so a save could plausibly end up attached to the wrong game, or to a game with none. That code still needs a look. The test should pair each save with its own ROM rather than with whatever sits at that position. With three games plus a header (four lines), every ROM except Hop.gb should map to the same path with ".gb" replaced by ".sav", and Hop.gb should get an empty field. The existing backup checks stay as they are, so the empty save file still does not count as a backup.